The string editor in the Settings tab lets an operator type a text register (escapes like \41 allowed) and save it, but there is no way to see how the instrument will actually print that text before committing it. Operators want to send the typed text to the instrument and watch what it prints back. The output should show control characters readably and leave out bare carriage returns. They then want to return to the editor. Tests should also cover this, along with IP writes, menu reloads after a change, blocked saves and the passcode and menu dialogs.

Today the pgString page has the register name, the EdtString field, the register ID label and btnStringOK. The OK button cuts the escaped text to the register limit with CutEscapedText and applies it. Nothing lets the operator preview the instrument's rendering, and a field full of escapes is hard to judge by eye.

I want a Test button on the string page. Pressing it switches pgcConfig to a new page holding a read-only memo and an OK button. It sets the engine's reply route to RouteStringTest and writes the field's raw Latin-1 text to register 0x004D, which I use as the instrument's print-test target. The instrument decodes the escapes itself, so I send the text unmodified rather than decoding on our side. Pressing OK on the test page goes back to pgString and resets the route to RouteNone, so later traffic is no longer diverted into the memo.

The echo arrives through the engine, not as a direct reply. I hook Engine->OnStringTestEcho and capture a QPointer to the tab. The engine can outlive the tab while the window is torn down, and a raw `this` capture would call into a dead object. I could have wired a Qt signal instead, but the engine already exposes a callback, and the guarded lambda is the smallest fit.

Text can arrive in fragments, so AddStringTestText moves the cursor to the end and appends rather than adding a new paragraph for each piece. It keeps '\n', drops '\r', and renders other bytes through ControlCharText so control characters stay visible. The memo is capped at 500 blocks, uses a monospace font, and always shows its vertical scrollbar. The settings tab source needs link/comms.h, which I take to be where the route constants and OnStringTestEcho live; that needs a look. The header needs the new members and slots.

Edge cases: pressing Test clears the memo first, so old output never mixes with new. An empty field still writes. Leaving the page by selecting another tree node does not reset the route, which is probably worth checking later; for now the explicit OK does.

The test should select register 1336 and confirm the plain OK path stores "SCALE2" in the simulator. Then it should send "HI\41" through Test, pump until the memo contains "HIA", assert that no "[CR]" appears, and check the page and route on the way in and out. While I'm adding tests, I'll cover more of the tab:
- Writing an IP through EditIpReg, checking the simulator holds 0x0A000005 with no reporter errors.
- Changing option 1201 reloads the menu so 1202 appears, and reselects 1201 with "TRAFFIC" shown.
- A blocked save writes 1104 without confirming, and the save button then confirms and clears SaveBlocked.
- The passcode field accepts only six digits with password echo, and the read-settings list picks its first entry and is not editable.

The test file needs QPlainTextEdit, QTest and EditIp.h for those.